When "Charger la dernière configuration au démarrage" is ticked, the program does not reliably come back as it was left. This is worst when a default configuration was made earlier in the session. The next start should read only the user's own configuration file and show the acquisition mode and sync edge that were in use at closing.

Closing should also stop copying every setting into the machine-wide key. That key is each administrator's choice and should be written only when they ask for it.

Finally, a configuration file read at start that has faults should produce a message for the user, not just a yes/no.

Today `FormClose` takes the user's store and an optional machine store. When a machine store is given, it writes the port, ROM counter and the other settings to both. The window placement goes only to the user's store. The fixture's `LitConfig` hook returns a bool. `Tconfiguration` is built from the graph and `logique.config` only. With the option ticked, a restart should read the personal `vyk2.VY2` and stop there. The session can defeat this: `ConfigActuelle` writes that file with "Defaut" off. Probably the closing path does not rewrite it with the current acquisition state and the flag on, so the start then falls through to the program's own file.

I want the close to carry the whole configuration as it stands into the personal file when `SauverConfig` is set. It must also store "Acquisition/Defaut" as "1" in the user's key, so the next `chargeConfigurationEnAttente` trusts that file alone. This has to hold whether or not a default was written earlier. One could patch `ConfigActuelle` so it never clears the flag. But a default configuration is meant to be written without it, so the decision belongs to closing, where the option is known.

The machine key goes out of `FormClose` entirely, and the signature drops to just the user's store. Writing it on every close made the last person to quit decide for the whole machine. An explicit administrator action, `TRegistre::ecritCleMachine` from a file, now covers that need. That action leaves out the folder and placement that belong to each person. Every caller of `FormClose` in the shell needs updating. The existing tests change accordingly: `FermetureArreteLeBalayageAvantLeReset` keeps its order checks but checks "COM/Num", "ROM/Compteur", the missing "Auto/Compteur" and "Window/Width" on the user's key only, and other tests drop the `nullptr`.

Reading also needs to say something when a file is faulty. The reader now fills `remarques`, for example an input the interface lacks, with the channel made inactive. So `LitConfig` on the window logic returns a message string, empty on success, instead of a bool. `Tconfiguration` takes a `TinfosEchange` for reporting. In the `DemarrageConfig` fixture the hook goes through `messageLectureConfig(conf->lit(nom), nom)`. The plain fixture returns an empty string or "illisible". The fixture owns a `TinfosEchange` and passes it at each construction, including in `redemarre`.

A new test should loop over both cases, with and without an earlier default, and remove the personal and program files each time. It sets `AcqClavier`, optionally calls `ConfigActuelle`, then sets `AcqPoint` and `FrontSynchro` to '2` and ticks the option. After `FormClose` it checks that "Acquisition/Defaut" is "1". After a restart it checks that only the personal file was read and that the mode and edge survived. Between iterations it resets `premiereFois` and `BrixoPresent` so the second start behaves like a first one.

One edge case to watch is a close with no interface: `FermetureSansInterface` must still write the settings without touching the acquisition. Another is the restart ordering in `ParDefautPuisRedemarrage…`, which still expects the personal file and then the program's. That case must not change, because there the option is not what decides.